Repairing a source full of false local headers makes memory grow without bound, because a record is kept for every header found even when no report is asked for. Those records should cost memory only when a report file is requested.

Today FileOutcome::members always receives one MemberRecord per local header found, in file order. A damaged or hostile source can contain millions of byte runs that look like local headers, so that vector alone can reach gigabytes. It only ever feeds a report, and most runs write none. I could cap the vector or keep only the records that lead somewhere, but a report wants every header. So I add keep_member_records to RepairOptions, defaulting to false, and set it in Run from whether options->report_file holds a value.

The engine code that pushes records into members still has to be changed to check the flag. Anything else that reads members, such as the console view or counts derived from it, needs a look, since an empty vector must not be taken for "no headers found". A test should repair a source with several headers twice. With the flag off, members stays empty. With it on, there is one record per header in file order, and the repaired output is the same either way.